When a till printer falls behind and tickets are left waiting, the staff at the till have no reliable, unobtrusive way to see it. Nothing in the main shell tells them which printer has tickets queued, how many there are, since when, or why. We want a small notice that sits above the till window and shows the current backlog for each printer. It must never take keyboard focus from the till, must update in place, must disappear once everything is delivered, and must not go stale when a page's web process dies.

Today BrowserClient handles user messages from the web process: it routes console messages to consoleLog_, traces focus changes when LUMETRA_TRACE_MESSAGES is set, and so on. Nothing handles printer backlog state. The web process is about to send a "lumetra.printer-backlog" message. It carries an a(stxs) array of printer, tickets waiting, since-when, and reason, and each message is the whole latest state, so an empty array means nothing waits. I'll give BrowserClient a PrinterNoticeWindow member that owns the small window. The client itself only wires it up.

In onUserMessage I check the name against kPrinterBacklogMessage. I return TRUE only when showMessage accepts the parameters. A payload of the wrong type changes nothing and falls through to the rest of the handler instead of being swallowed. In createMainBrowser I pass the main window to keepAbove, because the till may be a borderless fullscreen window that the window manager raises over everything else. The constructor turns on traceChanges when message tracing is on, so each new notice text also goes to stderr, matching the existing trace behaviour.

The tricky case is a web process that dies. Its last backlog message would keep showing forever. So onWebProcessTerminated must now use its user-data pointer as the client and call show({}) before anything else, including the early return for API-requested termination. The successor process takes the tickets over from the journal and reports them again. Tests should pin down three things: an empty array hides the notice, a wrong-typed payload is rejected without changing the notice, and termination clears it.